The parameter reader's miscount diagnosis carries a guarantee that it can judge a data set's trailing line even when that line runs past the read buffer, counting the values beyond it without losing them to later reads. We no longer want to keep that behaviour, so the test suite must stop requiring it. The remaining reader tests should still pass.

The test MiscountLooksAheadAcrossTheBuffer builds a source with three vectors, pads the data set's last line with blanks so it falls across the buffer, and spreads its fourth value with inner blanks. It expects findMiscount to report line 6, vector 4, holding 4 values. It expects nothing to be reported when the inner gap is 5000 blanks, since a line longer than the buffer is not judged. Afterwards readReal must still yield 7.0 and then -1.0, so the look-ahead must not consume input. With the cross-buffer look-ahead going away in the reader, probably simplified or dropped elsewhere in the project, this test pins a contract that no longer holds.

I am deleting the whole case rather than trimming it to the in-buffer rows. The {0, 1} row would still exercise the miscount report, but whether findMiscount keeps its signature and result fields still needs a look in the reader itself. Any in-buffer coverage of the report belongs there, not in a test named for buffer crossing. ValuesReadLikeScanf and the rest of the namespace stay as they are. I should check whether Source, blankDataSet or Recruit are still used elsewhere in the file before the build complains about anything.